The pause and volume overlays are hard to read. Both are drawn as white text with a one-pixel black shadow. On bright or busy pictures, the "PAUSED" word and the volume readout in the top-left corner get lost. Paused frames also look the same as live ones apart from the word itself. Both messages should read clearly over any picture, and a paused game should look obviously paused. The volume readout should also move out of the corner.

Right now `Comforts::Decorate` copies the picture into `decorated_` and draws the volume text at (4·scale, 4·scale) at 8·scale points. If paused, it centres "PAUSED" at 16·scale points, just above the vertical middle. Both go through `Shadowed`, which draws the text once in black offset by `scale` and once in white on top. A one-pixel shadow does almost nothing against light or noisy backgrounds, which is why the text disappears.

I'll replace the shadow with a banner: a filled black rectangle behind horizontally centred white text. It is sized from `font.TextWidth` and a line height worked out from the point size (points·96/72), with some padding that scales with `scale`. I considered simply thickening the shadow. A solid band guarantees contrast wherever the text lands, so that is the better choice. When paused, I'll also halve every pixel's brightness first, shifting right by one and masking with 0x7F7F7F so that no channel bleeds into the next. This has to run before the banner goes on, or it would dim the banner's text too.

Because the banner centres its text horizontally, the volume readout can't stay at the corner position. I'll move it near the bottom, 40·scale above the lower edge. I'll also draw it after the pause banner so that both show when paused. The early return when there is no overlay or no font stays as it is. A test should check four things: a paused frame is dimmed outside the banner, the band pixels are black, a frame with only volume showing is not dimmed, and the banner stays centred at several picture widths.